In the plug-in test host, hints, messages and prompt texts from the plug-in are handed to commands as raw bytes in the system's code page. Commands then print them, show them or edit them as if they were UTF-8. Names beyond ASCII, such as accented articulation names or dashes, come out garbled. A typed prompt answer can also reach the plug-in in a form it cannot read. The host should give commands UTF-8 text throughout. It should also refuse a prompt answer the plug-in cannot store exactly, and say why.

Today HostListener passes const char* for OnHint and OnMessage. OnPromptText hands over a caption and a raw 256-byte buffer, which the listener fills in place. Those bytes are in the system's code page, but the editor session treats them as UTF-8 when it prints them or puts them in windows. Other tools are moving to UTF-8 too: the library is loaded by its wide name, AskForText takes UTF-8, and ArgumentText is being removed. I think the cleanest fix is to convert in one place, PlugHost, as the texts arrive. Listeners then take std::string in UTF-8. OnPromptText works on a string the user edits, not a fixed buffer, so the buffer size no longer leaks into every command. PlugHost probably also has to convert the confirmed answer back to the code page and copy it into the plug-in's buffer.

Converting back can fail in two ways. The answer may hold a character the code page has no exact form of, or it may be too long. The editor's kPromptLength of 255 suggests the length limit, but AskForText counts UTF-16 units while the plug-in counts code-page bytes. So I'll declare PromptAnswerProblem, which returns a reason or an empty string. A listener can then ask again instead of letting the text be silently mangled. Tests should pin down that an accented UTF-8 answer passes, and that a character missing from the code page and an overlong answer each give a non-empty reason.